The stamp tool can't be used in the program yet. Its menu item stays disabled, and the snapshot panel won't send grabs to the stamps. Users want to pick a stamp, turn it and stamp it onto the film, and then undo that and save it with the film. They also want to send snapshots to the stamps.

The tool-menu test uses a tool that is not built yet. It checks that such a tool shows up disabled, and today it uses "S&tamp" for that. Once the stamp tool and its picker are wired in, ID_TOOL_STAMP brings up the picker and the stamp item becomes enabled. The assertion would then fail for the wrong reason. So I'm keeping what the test means and switching to another tool that is still unbuilt. The text tool, "Te&xt", is probably still a placeholder, but I should confirm it is registered and stays disabled. I'm not deleting the check, because greying out unbuilt tools still needs covering.

Other tests have to move with this. The snapshot panel test can no longer expect "Send to stamps" to be disabled. Instead it should click that option and check that toStamps() is true. A new scenario test should cover the whole flow. It picks a stamp from the picker folder and turns it a quarter turn. Then it stamps and checks the inked pixel count of the standing-up bar. It also undoes, redoes, saves and reopens the film.